On leads where the QRS is small, for example a quarter or a sixth of its usual size, the QRS onset is misplaced. Often it is missing altogether, because it lands on R, or it sits well up the deflection. The onset should be at the foot of the deflection, where the voltage first leaves the PQ level, while the QRS classification stays as it is.

RefineJQ walks Q forward past a flat stretch. It advances while the voltage change over half the step, times 32, stays within f1mv_Value, and then sets both rQ_TimeCount and rQn_TimeCount to where the walk ends. That end point is where the slope becomes steep, which is already partway up the deflection. On a small complex the slope never becomes steep, so the walk runs all the way to R and no onset is left. I don't want to change the walk itself, because the QRS class is read from J − Q. Instead I'll record where the walk started, in a member that is reset to -1 for each beat. After J is fixed and before StoreEntries, I'll search again from that start point for the first sample whose voltage leaves the starting level, and set only rQn_TimeCount.

The threshold is the smaller of f1mv_Value and a twentieth of the R height measured from the start, so a small deflection is not swallowed by the fixed 1/32 mV band. If the search reaches R, or the walk never moved, or rQn already differs from rQ, the onset falls back to the flat start or is left alone. The QT-database regression means will shift and need new reference values. A new test should scale synthetic recordings to ×0.25 and ×1/6 at 256 Hz and to ×0.25 at 512 Hz. It should require onsets on about 95% of matched beats with a mean absolute error of at most 18 ms.